ScanPacer's public methods use a leading capital (ShowCount, ShowText, KeepGoing, Stopped, Finish, CountCaption), unlike the lower-camel-case used elsewhere in the Qt-side code. ListingFlows has the same mismatch. Reading the classes side by side is jarring. The wanted outcome is consistent lower-camel-case member names across these classes, with no change in behaviour.

ScanPacer throttles progress captions. ShowCount and ShowText store a pending caption. KeepGoing pumps events once frameMs_ has elapsed since the last frame, and reports false once stopped. Finish flushes the newest caption through showPending, which is already lower-camel-case. So the class mixes two naming styles. I want to rename the public members to showCount, showText, keepGoing, stopped, finish and countCaption, and leave the bodies untouched: the pending flag, the -1 count marker for text, and the stopped_ check all stay as they are. A rename is the whole point, so I should not restructure anything while I'm here.

Every caller has to follow. That means the header, the folder-walking code, ScanPictures, ListTopPictures, the protection scan, and the Run helper inside ListingFlows. I will rename ListingFlows's own methods and signals in the same pass, and the browser's chooseFolder, and check that signal connections still use the new names. Free functions such as ScanPictures and the AppState fields keep their names. Existing tests only need the call sites updated. If they still pass, the captions, the stop behaviour and the final flush are unchanged.